Plugin service stubs remember the first answer the host resolver gave them for as long as the process runs. When the host hands over a different resolver, or clears it, stubs keep returning stale service pointers. Each handover should be honoured, so that tests can run one after another with different hosts, or with none.

Today each HostService instantiation keeps a static cached pointer and an asked flag. It queries kglPluginResolver only once, on the first call made while a resolver is set. After that, nothing in kglPluginProc's message -2 handling affects the stub. A second resolver is never asked, and resetting the resolver to null still leaves the old pointer in place. To fix this, message -2 has to invalidate every stub's cache. The stubs are separate template statics that cannot easily be enumerated, so I keep one resolverGeneration counter and bump it on each handover. Each stub records which generation it last asked and asks again when the counter has moved.

With no resolver, the stub should return nullptr. It should also leave its marker at the ~0u sentinel, so it asks again once a host arrives. Clearing the resolver bumps the generation too, so stubs drop their old pointers. The fixture's TearDown then passes -2 with a zero resolver, so later tests start without a host. Tests should pin down three things. First, a stub asks each resolver once and caches the answer within that generation. Second, swapping resolvers yields the new answer. Third, clearing the resolver yields null.